The site table model, its row states and plan fields, and the plan, report and text helpers live under the window's namespace, so non-window code such as the benchmarks is tied to the window. They should form a model layer of their own, with every user still building.

This file looks like a benchmark. It fills a site table, sorts it by the column just before the planned IP column, and counts rows that reach the Applied state. To do that it names sitewindow::SiteTableModel::plannedColumn, sitewindow::PlanField::IpAddress and sitewindow::RowState::Applied. Those types are moving into their own sitemodel namespace, and their headers move from sitewindow/ to sitemodel/. Once that happens, the old qualified names stop compiling. The window class itself stays in sitewindow, and this file still reaches the table view through findChild and the rows through w.model().

I could keep namespace aliases or using-declarations in sitewindow so that old callers keep building. I'd rather change every caller to the new name. A compatibility shim would keep the old coupling alive, and the point of the move is to separate the model from the window. This file's includes probably need the same header path change too, so that's still to check. Behavior doesn't change at all. The test is that everything builds and that the model and window tests still pass against the renamed types.